The zip reader and writer report failures as raw uint32_t values with their own Zip-prefixed constants (ZipOK, ZipNotFound, ZipNotOpen, ZipInvalidArgument). These do not match the result codes used elsewhere in the engine. Callers therefore cannot compare a zip result against the shared success and error codes, and log messages name codes through a zip-only helper. The zip API should report its results with the engine's common result code type.

Today ZipWriter's Create, CreateFile, AddMember, AddMemberFrom, AddDirectory and Close all return uint32_t. So do the private Begin and Fail helpers. The sticky m_failure starts at ZipOK. ZipArchive, ZipMemberStream::Start, and the out-parameter of OpenMember use the same raw type. Generic conditions such as "not found", "not open" and "bad argument" are spelled as zip-specific constants, even though they mean the same as the engine-wide ENotFound, ENotOpen and EInvalidArgument. Logging calls ZipResultName. I will switch every signature, the m_failure member and the Fail parameter to ResultCode. I will use SOK for success and the shared E-codes for the generic cases. The format-specific codes such as EZipFormat, EZipBadTrailer and EZipBadMember stay where they are. Log lines will go through ResultCodeName.

I am changing the type, not only renaming constants. That way a caller can still pass a plain integer, as `ResultCode code = 0` does, but the writer's header documents the real contract. In the writer's source, Fail and Begin need matching definitions. Every remaining Zip* constant also has to go, or the build will break. The ZipResultName helper can probably be retired after I check its other users. The tests should pin SOK on each success path. They should also pin ENotFound for a missing member, including the OpenMember out-parameter starting from a ResultCode variable. Finally, they should check that Close on the writer still returns the first failure's code after an unsafe name.